Calling a user-defined function binds every argument by looking its name up in the function's frame, one name at a time. This makes each call pay a per-parameter lookup cost even in the common case where all arguments are supplied and the frame holds only the function's own slots. Calls should bind arguments faster in that case, while giving exactly the same bindings as today.

Right now call_user stores each positional parameter that has an argument through store_param. It then walks each refinement, storing the refinement word and then its arguments. Any refinement slot past count gets an empty Value. Each store_param resolves the name in the frame, so the cost grows with parameter count on every call. When the frame contains exactly the spec's pairs in spec order, that is frame->count equal to slot_count() plus local_count, slot i of the frame is argument i. When count is at least that many slots, every parameter gets a real argument. In that case I can memcpy args straight into frame->values for slot_count() Values. Any other shape falls back to the existing name-by-name loop, kept unchanged, so a frame that has had words appended, or a short argument list, behaves as before.

The subtle case is a spec that repeats a name. Lookup by name resolves to the newest pair, and storing by name in order means the last argument of that name wins. A positional copy puts the last argument in the newest pair, so the visible result matches. I will note this in a comment. I need to check that slot_count() and local_count exist on the function record and that Value is fine to memcpy. Tests should cover a full-argument call, a short call (fallback), refinements with arguments, a duplicated parameter name, and a frame with words appended.